Opening the audit log follows a link that sits under the audit file's name, so anyone who can write to a group-shared log folder can make provisioning append to some other file. Opening should refuse such a link, or anything but a plain file, and leave the target untouched.

Right now AuditLog::open calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. A symbolic link named like the audit file is followed, and its target gets appended to. Checking the path with lstat before opening leaves a gap between the check and the open. So I refuse links in the open call itself with O_NOFOLLOW. I add O_NONBLOCK so that a FIFO placed there cannot block the open. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG or has st_nlink other than 1, which catches hard links. That failure needs its own "not a plain file" message.

The test sits in auditFallsBackToTheStateFolder because its log folder already exists there. It plants a link from log/provision.jsonl to a file holding "kept". It expects open to fail, the error to name provision.jsonl, and the victim to still read "kept". Save errors probably need a matching link case with an English message as well.